Scripts saved as UTF-16 with a byte order mark do not open correctly today. Only UTF-8 is recognised, so a UTF-16 file falls through as raw code-page bytes and shows up as garbage with zero bytes in it. The editor should read UTF-16 in either byte order, and also write it back when that is the file's encoding. Characters that the code page lacks should also survive where possible. The HTML export and printing should show a line's own characters instead of the code page's approximation. Otherwise non-Latin text in such files is lost or mangled.

The conversion module only goes between UTF-8 and the code page, through Utf8ToAnsi and Utf8ToAnsiInPlace, plus validity checks such as IsValidUtf8. There is no way to get actual characters out of a text. The loader needs them to turn UTF-16 into UTF-8 before the existing code-page conversion runs. The HTML exporter needs them to write numeric references, and the printer needs them for ExtTextOutW. So I want four small primitives here: UTF-8 to a u32string and back, built on the existing NextUtf8 and AppendUtf8, and UTF-16 bytes in a given byte order to a u32string and back.

Routing UTF-16 through UTF-8 keeps a single path into the code page. The loader decides by byte order mark and by whether a zero byte follows. Then it converts with Utf16ToUnicode and UnicodeToUtf8 and reuses the UTF-8 handling. Decoding UTF-16 must reject bad input rather than guess. It fails on an odd number of bytes. It fails on a lone low surrogate in the range 0xDC00 to 0xDFFF. It fails on a high surrogate that is last or is not followed by a low one, so the check is that i+3 lies inside the text. On failure the loader can fall back to treating the bytes as the code page. Encoding splits anything from 0x10000 up into a surrogate pair and writes each unit high byte first or low byte first. The UTF-8 reader keeps NextUtf8's behaviour, so a malformed byte reads as U+FFFD.

Tests should pin down four things. First, round trips in both byte orders, including a character above U+FFFF. Second, rejection of odd lengths, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low unit. Third, an empty input yields an empty result with true. Fourth, U+FFFD appears for a malformed UTF-8 byte. The header needs matching declarations and comments.